The page-reach bound, and the page tree code around it, is tied to the whole concrete document class. That drags the document header, and through it much else, into code that only needs to resolve and keep objects and bracket page walks. I want that code to depend only on an object-holding abstraction. It could then be built, and tested, without a full document.

Right now TReach holds a TPDFDocument pointer and opens TPDFDocument::TWalkScope and TPDFDocument::TPageScope on it. LocatablePageBound takes a TPDFDocument* as well. The file includes file/uPDFDocument.h only for that. The document is being reshaped into a TPDFDocument final class that derives from TPDFObjectHolder. The pieces the page tree relies on, such as FindIndirect, ObjectOf, ResolveRef, Trailer and FileData, become overrides of that base. The page tree itself is switching to TPDFObjectHolder* for its constructor, HeldValue, HeldKids and the walk scope in LocatePage. So this file should switch to the holder too, or it would be the last thing in the pages code still pulling in the full document.

I swap the include for file/uPDFObjectHolder.h. I retype the member, the two optional scopes, the constructor and LocatablePageBound's parameter. The header declaration and its comment, which now points at TPDFObjectHolder::ReleasePageObjects, have to match. Behaviour should be unchanged. A null document still skips the scopes, and a TPDFDocument still converts implicitly at call sites. I still need to check that both scope types really live on the holder. A test should pin the bound for a shared-subtree tree and for a cyclic tree, which should return -1, both with a document and without one.